The checks on request bodies let several ambiguous inputs through. A body can give the same key twice, as in {"kind":"return","kind":"issue"}. The JSON parser keeps only the last value and says nothing, so the sale is read differently from what the client may have meant. Text fields can carry control characters, including NUL, and these reach the processor and its print data. A sale id can hold a slash or a blank, which later makes the sale impossible to find by its path. Each of these should be refused with a 400 that names the field at fault.

Today ParseObject hands the body to QJsonDocument and then checks that the result is an object. QJsonObject keeps one value per key, so a repeated key is already gone by the time any field check runs. Nothing after parsing can detect it. TakeText only checks that the value is a string, that it is not too long and that it is not empty when required. Any character passes. The POST /v1/sales body is parsed in the service file, with its limits stored there as constants, so its rules cannot be tested without the whole service.

For duplicate keys I need to look at the raw bytes. I'll add a small walker, DuplicateKeys, and run it only after the parser has accepted the body as an object. Because the input is already known to be well-formed JSON, the walker can stay simple. It skips blanks, commas and colons. It skips scalars up to the next delimiter. It decodes keys the way the parser does: \b, \f, \n, \r, \t, \uXXXX, and the remaining escapes are taken literally, so "k\u0069nd" and "kind" collide. Each object keeps its own list of keys, so the same key in two different goods items is allowed. The refusal names the full path, for example goods[1].name, with the detail "字段重复". The search stops at the first duplicate. Checking a list for each key is quadratic, but request bodies are already capped at 64 KiB, so I accept that.

In TakeText I'll refuse any code unit below 0x20 and anything in 0x7F to 0x9F, with the message "不能含控制字符". That covers NUL, which is the main concern, and it also refuses tab and newline on purpose, since no field here needs them. This check runs before the empty check. The header comment claimed that an absent key "gives fallback". That was never true: an absent key leaves `out` untouched. I'll correct the comment and mention control characters there too.

CheckSaleId allows only 1 to 64 characters from letters, digits and - _ . :, because the id comes back later inside a path. I'll move the sale body into ParseSaleBody, with SaleBody and SaleItem declared in the header, and move kMaxGoods, kPayerBytes and kMaxQuantity there. The rules themselves don't change. kind must be "issue" or "return". fh_number is 0..65535 and inv_mode is 0..2147483647. returned_invoice is required for a return, refused for an issue, and must be 1 to 10 digits. payer may be at most 40 GBK bytes. goods holds 1 to 6 objects, each with only name, quantity, price, amount and tax_index. A name may be at most 20 GBK bytes, quantity may not exceed 655.35, and tax_index is 1..9. GBK lengths come from GbkByteLength in convert/conversions.h. kNameBytes, kNumberChars and kInvoiceDigits stay in the service, which probably still uses them elsewhere. The service then needs to call ParseSaleBody and map any refusal through BadField.

One ordering detail: returned_invoice on an issue goes through TakeText before the "only for returns" check. A control character in it therefore gets the control-character message first. Either message refuses the request, so this is acceptable.

Tests should cover the following. A top-level duplicate is refused naming "kind". A nested duplicate is refused naming goods[0].name. An escaped duplicate is caught. Equal keys in separate items are accepted. \u0000 and a tab in a name are refused. A sale id with "/" or a space is refused, and one of 65 characters is refused. 655.36 is refused as a quantity. A payer just over 40 GBK bytes is refused. returned_invoice is refused on an issue and required on a return.